When a save replaces a file, some things about that file may not carry over: the new file may not keep the old owner, or the file may have other names that will no longer point to the new contents. Today the CSV, CHIRP and memory-file saves in the window say nothing about this, so the user believes everything is as before. Each save should tell the user in its status line whatever the write itself had to report, after the usual summary. The file should be left as it is, and the save should still count as successful.

Right now saveCsv calls WriteCsvFile(path, text) and saveChirp calls WriteFileAtomically(path, text.bytes), and neither call can hand anything back except success or an error. saveG3m builds its status from the rows written and from saved->problems, then calls report with that status and the problems. So anything the lower layer learns while replacing the file is lost. The writers now take a vector of strings they fill with such notices, and G3mSaveReport gains saveNotices, filled by SaveRecordFile through UpdateFileAtomically. This file has to pass a vector to the two direct writers and read saveNotices from the G3M result.

I plan to add these notices to the end of the status text with a small local helper, not to the diagnostics list. The list that report takes is made of Diagnostic entries for cells and rows, while these notices are plain strings about the file. Several status lines already add clauses with "; ", for example "; %1 reported", so each notice follows the same pattern. This also means m_lastSaveReported stays based only on diagnostics, problems and rows not written. For G3M, the row-error test on problems.size() does not change, so a notice alone never counts as a reported problem for a save made on the way out. If there are no notices, the status stays exactly as it is now. Error paths do not change: on a failed write the vector is ignored, and FailureText is reported as before.

The command-line tool also needs these notices, and it prints them with its own helper after the diagnostics. Its Convert path still needs a look to make sure the notices are printed only once. Tests should check that a save with no notices keeps its current status text. They should also check that a save whose writer returns notices shows each one, in order, after the summary, for all three formats. Finally, they should check that m_lastSaveReported is not changed by notices alone.